The host console draws its text at one fixed size, set once when it opens. On a large or high-resolution screen the phase, clock, question and answers are too small to read, and the move buttons can look cramped. The console's text should be sized for the screen it is shown on.

Today the constructor takes the widget's font, enlarges it by 1.15 and sets it on the console. It then gives several labels their own size through Scaled, for example 1.3 bold for phase_ and clockLabel_ and 1.2 for line1_ and line2_. Because all of this happens once, nothing can adapt when the console lands on a different screen. I will keep the untouched font in baseFont_ and add a private ApplyFonts(scale) that rebuilds every font from that base. Scaling the current font again would compound the enlargement on each call. Where the scale comes from, and when ApplyFonts is called, still needs wiring in the source.

Larger fonts can overflow the default button width, so the move buttons get extra room of about two average character widths. Scaled reads pointSizeF, so a font sized in pixels probably needs a look. A test should apply two different scales in a row and check that each label ends up at base × its own factor × the latest scale, with no compounding.